The core's colour type is called `Rgb`. The name is terse, sits oddly next to names like `RgbPixel` and `PixelRgb`, and does not match the "colour" wording the rest of the code uses: `singleColour`, `titleColour`, `kMissingPhotoColour`, `PickFieldColour`. I want the type renamed to `RgbColour` everywhere it is used: the background settings, the title drawing callback, the fill and colour-field functions, and the test helpers. Code that builds or passes colours must spell the new name. Rendering behaviour must not change at all. This is purely about making the API read clearly and consistently.

Today every colour in the core is the small `Rgb` aggregate with `red`, `green` and `blue` byte fields. It is brace-initialised throughout, for example the defaults in `BackgroundSettings` such as `gradientEnd{242, 239, 221}` and `bannerBorderColour{51, 51, 102}`. It is turned into a packed pixel by `RgbPixel`. Nothing is wrong with how it behaves. The problem is the name. Next to `RgbPixel`, and the test helper `PixelRgb` that goes the other way, a bare `Rgb` does not say what it is. Many fields and functions that hold one already say "Colour", so `RgbColour` makes the type match its uses.

I could keep `Rgb` as an alias of the new name so that nothing downstream has to change. I'd rather not. Two names for one type means both spellings spread, and the point is one clear name. So I rename outright and update every use. That covers the settings fields, `kMissingPhotoColour`, the `TitleText::draw` signature, `FillSingle` and `FillGradient` in both the header and the source, and `HueStripColour` and `PickFieldColour` in the colour field. The field's internal `ShadeForRow`, and the grey `{128, 128, 128}` fallback in `BuildColourField`, need it too. The struct definition itself lives in another header that I still need to change and check. Anything else in the project that names `Rgb`, such as the editor side supplying the title `draw` callback, will also need a look, since the build will fail there until it does.

The test support needs care. `PrintTo` for the colour is declared in `corvale::core`, so googletest finds it by argument-dependent lookup on the parameter type. If its parameter kept the old type, or stayed behind as an alias quirk, failure messages could fall back to raw byte dumps. It has to take `const RgbColour&`. `PixelCheck::expected`, `PixelRgb`, `Filled` and the test constants `kGround` and `kTitle` follow. So do the `std::vector<RgbColour>` used to record draw colours, including the `{0, 0, 0}` shadow entry. Because the type is still an aggregate of three bytes, brace initialisation and `operator==` should carry over unchanged. I should still confirm the equality operator is declared against the renamed type.

Nothing new needs testing, since behaviour is meant to be identical. The existing pixel tests are what pin that down. They check that the title and shadow land at the same coordinates with the same colours, that fills produce the same pixels, and that the recorded draw colours come out in the same order. A failing comparison should still print readable `(r,g,b)` triples, which is a quick way to confirm `PrintTo` is still picked up.